The site search dialog's list is out of step with the other pick lists that are being moved onto the shared grid. It builds its own tree rows by hand, puts the long station name in the middle and stretches it there, and the dialog opens wherever the window system places it. I want the site list to behave like the other grids. Its columns should be headed Agency, Site Number, Field ID and Station Name, with the station name last so it takes the room that is left. The dialog should open centred over the window that launched it. Searching, editing and deleting should keep the user on the same site or on its nearest neighbour.

Right now `fillList` runs the sitefile query, clears `site_list` (a `QTreeWidget`) and builds one item per row. It trims each field in C++, stores `site_id` under `Qt::UserRole` on column 0, and makes current the row whose id matches `siteId`, else the first row, then scrolls to it. Column 2 (station name) is set to stretch by hand. `btDeleteClick` builds its message from the item texts through `siteText`. After deleting, it finds the item's index and reloads at the next row, or the previous one when the deleted row was last. All of this is specific to the tree widget, and the parameter template dialog is moving off the same pattern onto `CheckColumnModel` with a `QTableView`, so this dialog should follow.

I'll give the form a `CheckColumnModel` with no tick column (-1) and the key in column 0. Its reader lambda reads `search_tx` each time it runs, so a reload reruns the query with the current text. The trimming moves into the SQL, so the model holds clean values and nothing has to trim on display. The select list puts `station_nm` last. My understanding is that `arrangeColumns` hides unlisted columns such as `site_id` and lets the last listed column take the remaining width, so the order of the select list and of the caption list is what puts the station name on the right. I should confirm that in gridkit. `arrangeColumns` is hooked to `modelReset` before the first fill, so captions and widths are set on every reload. `ui` becomes a `std::make_unique` pointer with a defaulted destructor, and `centreOver(this, parent)` goes at the end of the constructor, as the sibling dialogs now do.

The `currentChanged` connection must be made on `site_list->selectionModel()` after `setModel`, because `setModel` replaces the selection model. `doubleClicked` carries an index that `btSelectClick` can ignore. `fillList` becomes a `reloadAtKey` call at `siteId` followed by the count label. I'm assuming `reloadAtKey` falls back to the first row when the key is gone, as the old code did; that needs a look. `currentSiteId` reads the key of `currentRow`. A new `currentText` helper looks a value up by column name, so the delete message no longer relies on column positions.

Edge cases in delete. I take `row` before anything changes. The guard moves from "no current item" to `id == 0`, which assumes no real site has id 0. The neighbour rule keeps the old behaviour: `row + 1` when it exists, else `row - 1`. When the deleted site was the only row, that gives -1, and I expect `key(-1)` to come back invalid and `toInt()` to give 0, which leaves no site to restore. The name shown in the delete question still appends the station name only when it is non-empty.

Tests elsewhere need reshaping. The test driver should find a `QTableView` and locate columns by their shown header caption rather than by fixed index. That way a test that reads "Site Number" also proves that column is shown and the caption is right. `pick` should go through `goToRow` and report when no row matches.

A test should pin down the order and content of the site-number column with the current row marked, before and after changing the search text. It should check that after deleting a middle site the current row moves to the one below, and after deleting the last site it moves to the one above. It should also check that a site still in use is refused with its text intact. Because the edit form is gaining a cancel-changes question, any test that cancels out of it will probably see one more message box, and its count should be checked.